Pulling a note or markdown file today always goes through a temporary download file. The network layer writes the body to disk, the object puller reads that file back whole to get its summary and index text, and then moves it into place. For bodies that are read whole anyway, the write-then-read round trip is wasted disk work. The file puller should be able to hand such a body back in memory instead, and a failed pull should still leave no file behind.

Right now `KXFilePuller::pullWithCallback` takes a target from `tempFile_` when there is one. It sets that target as the download file and answers `{"tmp-file-path": path}`. `KXObjectPuller::bodyPulled` then reads that file back for notes and markdown. I want an opt-in on the file puller, set before `pullWithCallback`, that skips asking for a temp file. When it is on, the puller answers with a `body` key carrying the response bytes. I store the flag under `mu_` next to `cleared_`. I snapshot it once at the start of the pull and capture it in the completion lambda, so a late change cannot split one pull between the two modes. I am not switching the default, because large non-text bodies should keep streaming to disk. The object puller turns the flag on only when `readsBody()`.

There are edge cases. An empty body may come back as something other than data, so I answer with empty `kx::Bytes` rather than a null. An error still answers with no value and no body. The object puller has to accept a `body` key as a valid result even when there is no temp path. It still needs its own temp file to move into place, and it must remove that file if the write fails. The header comment should document the new answer shape. A test should pin down several things: arbitrary bytes come back unchanged, including NUL, 0xff, UTF-8 and CRLF; an empty body arrives as empty data; a failed download errors; there is no tmp-file-path key; and the temp folder stays empty.